The word-list format (count line, then one number per line, CRLF endings) and the make-directory-then-write routine are copied by hand into this benchmark and several tests. If the real format drifts, the copies silently disagree. Tests and benchmarks should write content exactly as the generator does, from one shared source.

Today the benchmark's writeList does everything itself. It creates the parent directory with QDir::mkpath, builds bytes holding kItems followed by the numbers 1 to kItems, each ending in "\r\n", and writes them through QFile, checking the written size. The same loop lives in the radical-choice test, the driver test and TestContent, and each spells out its own range helper. The list encoding belongs to the content writer, so I call content::ContentWriter::wordListBytes rather than keep a copy here. I use test_files::range(1, kItems) for the items and test_files::write for the directory creation and write, which lets me drop the QDir, QFile and QFileInfo includes.

The benchmark still returns bool, so a failed write is still reported to the caller. I need to check that wordListBytes produces the same count-then-items CRLF layout the loader expects. I also need to check that test_files::write creates missing parent directories, since the call site stops doing that itself. The timing loop itself stays as it is.